The HTTP transfer's body callback, which libcurl calls from C, appends the response body to a string. If that append runs out of memory, the C++ exception unwinds through libcurl, which it must never do. The transfer should instead fail cleanly as a write error.

Right now on_body casts the user pointer to Transfer. It returns 0 when headers_only is set. Otherwise it appends the chunk to transfer->body and returns size * count. The append can throw std::bad_alloc on a large or endless body. Since libcurl calls this function from C, unwinding through its frames is undefined. Returning a count that differs from the one passed in is libcurl's own way to abort the transfer, and it reports that as a write error. So the fix is to catch at the boundary and return 0.

The other files already wrap C callbacks with at_c_boundary from support/c_boundary.h. I'll use it here with a fallback that returns 0 rather than write a local try/catch, so every boundary behaves the same way. The headers_only path already returns 0 and stays as it is. on_header probably deserves the same look. A test should force the append to throw and check that the transfer reports a write error instead of the process terminating.